The desktop client can only reach the application server over plain HTTP. The server is gaining the ability to serve HTTPS with a certificate, and it now asks for a session token on every request. That means the operator's credentials and session travel the network between the two. Operators need a way to point the client at an HTTPS server and have its certificate checked, including servers whose certificate comes from a private authority. This should be settable from the command line and from the INI file, like the other connection settings, and documented in the usage text.

HostConfig::fromArguments reads the INI file first. It takes the web port, Banco/URL and Modulos/Pasta from it, then walks the arguments. Only --help stands alone. Every other option must be in the withValue list or it is rejected as "Opção desconhecida". No field says whether the server connection uses TLS, so the client cannot follow the server when the server is started with a certificate. The server's url() now switches to "https" when tlsCertificate is set.

I'll add two settings. A tls flag is a bare option, handled like --help before the withValue check so it consumes no value. A tlsCa path is an ordinary valued option, added to withValue. In the INI they become Servidor/TLS, read as a bool that defaults to false, and Servidor/CA. Command-line values override them, as for the other settings. If a CA file is given, it only means something over TLS, so after parsing I make a non-empty tlsCa force tls to true. I do that check after the loop, so it covers both the INI and the argument. I also considered rejecting --tls-ca without --tls, but implying it is friendlier and matches the usage text. There is no flag to turn TLS off when the INI enables it, and that seems acceptable for now. The usage string gains both lines, in Portuguese like the rest.

Parsing is only half the work. The code that builds the network connection has to read tls and tlsCa and set up verified HTTPS, loading the CA when one is given. The test helpers mention rpc_channel::setTls for the same thing, and I still need to check how the host wires that in. Tests should pin down that --tls alone sets the flag and leaves the CA empty. They should also cover that --tls-ca with a path sets both, that Servidor/TLS and Servidor/CA are read from the INI, that a CA from the INI alone turns tls on, and that --tls-ca without a value reports an error like the other valued options.